The main window's search commands do nothing today. These are the search window over every list, the search over the backup months, and the quick find over the shown list. Users need them to answer, so that they can find a mail by a word and jump to the hit in the main window.

WindowControllers builds the list of controller factories that the main window runs. It already covers mail display, setup, the transport controllers, forwarding and store::ListFilterController::Make. Nothing in that list owns the search commands, so their ids have no handler in the command table. The new store::SearchController is a CommandOwner that registers those ids. It only takes effect once a factory for it is in this list. Unlike ListFilterController, it has no static Make. So I add a lambda that builds it from the RunContext and the MainWindowPort, the way SetupControllerFactory and the others get their own factories. I need the new header's include next to ListFilterController's.

The order probably matters only if two owners claim the same ids. That still needs a look, but I expect nothing else registers 1022, 1111 or 32892. A test should start the main window with app::WindowControllers() and send kCmdFindAll. It should check that a CFind window opens, that searching a word lists the hits, and that clicking a hit selects that row in the main window. It should also check that the quick find walks the list both ways to the end message.